When a sheet that the library cannot edit (a chart sheet, for example) is loaded and saved again, its CODENAME record is always written last, just before EOF. The sheet's records therefore come back in a different order than they were read. For chart sheets, the code name then lands after the trailing future records. The round trip should keep the code name where the file had it. If a sheet gains a code name it did not have, the name should go where a chart's code name normally stands.

Today TXlsUnsupportedSheet::LoadFromStream pulls the CODENAME record out of the stream into FCodeName and keeps every other record in FSheetRecords in read order. SaveToStream writes BOF, then all of FSheetRecords, then FCodeName, then EOF. The code name's original position is never stored, so it is lost. Any sheet whose CODENAME was not the last record before EOF is reordered on save. For chart sheets that end in CRTMLFRT (0x089E) records, the name ends up after them.

The fix is to remember where the code name sat. Two options come to mind: keep the record inside FSheetRecords like everything else, or keep it apart and store an index. Keeping it apart is better here. FCodeName must stay separately accessible, because CodeName() parses it on load and a name can be set or changed later. So I add FCodeNamePos, the count of FSheetRecords at the moment CODENAME is read. It means "insert before record FCodeNamePos". It defaults to SIZE_MAX and is reset to that in Clear().

On save, a position beyond Count() covers both a name that was never read and a stale index. In that case I walk back over trailing CRTMLFRT records and put the name before them. With no trailing CRTMLFRT, that position is the end of the list, which is what the current code does. A sheet with no FCodeName is written exactly as before.

Tests should check four cases: a loaded chart sheet with CODENAME before its CRTMLFRT records round-trips byte-identical; a name added to a sheet without one lands before the trailing 0x089E records; a sheet with no trailing future records gets the name at the end; and reloading after Clear() does not reuse an old position.